The results list reader has three weaknesses. Marina numbers are carried as text, not as numbers. A short marina name made only of tabs or line breaks is treated as empty and replaced by the full name, but only plain blanks should count as empty. The list query reports failure through a bundle of rows plus an optional error, unlike the project's other success-or-error results. The sort order is also a bare integer. Marina numbers should be numeric, the blank-only rule should be exact, and failures and orders should use the shared typed forms.

Today `ReadListRow` fills `marinaNo` through `FieldText`, so the row holds a string such as "7". For the short name, it takes "Marina 30 char Name" when that field has a value and `ValueAsText(...).trimmed()` is not empty. Otherwise it uses "Marina Name". `RunListQuery` returns a `ListFill` with `rows` and an optional `error`. It catches `std::exception`, clears the rows and stores `RuntimeError::From(e)`. `SortOrder()` is an int: 0 means alphabetical, and 1 or any other value means geographic.

The name bug comes from `QString::trimmed`, which strips every kind of whitespace. A short name of "\t" or " \r\n " therefore looks empty and is replaced by the full name. The intended rule is that only spaces count as blank. I will test the short name with a trim that removes blanks only, probably the one in platform/vb_text.h. What is displayed stays the untrimmed text, as the existing "Kelp Cove  " case already expects. The cases to pin are: three spaces and the empty string fall back to "Full name 1", while "\t" and " \r\n " are shown unchanged. A null field still falls back as before.

For the marina number, I will read the field value as a 64-bit integer and keep it only when the conversion succeeds and the result fits in a 32-bit signed range. A missing value, text that is not a number, or an out-of-range number all become 0. That is a deliberate default, because the field should never throw while the grid is filling. The test then compares `r.marinaNo` to the integer 7. Any code that uses `marinaNo` as a string, for example to build links or look up notes, will need a look and a conversion where it needs text.

For `RunListQuery` I could keep `ListFill` and rename its members, but the project already has `Result` and `Attempt`. Using them means one type carries either the rows or the error, and a failure can never arrive with a half-read list. The read loop moves into an `Attempt` lambda that builds its own local list and returns it. Closing the recordset stays outside, still guarded, so a close that throws does not hide the outcome. The test checks `ok()`, the two-row `value()`, an empty but successful result when there are no rows, and on failure `error().description` equal to "Syntax error in FROM clause.". Callers in the list form that read `fill.rows` or `fill.error` must switch to the new form.

The sort order becomes `ListOrder` with `Alphabetical` and `Geographic`. The fixture's saved value changes type to match and defaults to `Geographic`, as the int 1 did before. The existing behaviour that any other value sorts geographically stays. I will keep pinning it by casting 2 to `ListOrder`, so the SQL builder still treats everything except alphabetical as geographic. `BuildResultQuery` and the sort dialog will probably need updating for the new type.

Settings are moving from app/settings.h to services/settings.h, alongside the error handler and page setup that other files now include from services. So this test and list_fill pick up the new include path. Any remaining includes of the old header elsewhere need to be found and changed as well.